The simulator test harness never learns or exposes the port of the simulator's cloud service, so tests cannot point a login at it. Logins now go to the host and port named in the call. Tests need the cloud port, exposed by the harness and written into the settings store, so that they can log in and also check refusals on other ports.

Today SimProcess::start launches kvab-camsim with an SDK port and a control port of 0. It waits for the "sdk port N control port M" line on stdout, records both ports and sets KVAB_SDK_ENDPOINT. Tests log in with a hardcoded port such as 8000, or with an empty host and port 0. Now that the login goes to the server it names, that cannot reach a simulator that chose its own ports. I will ask the simulator for a free cloud port with "--cloud-port 0". I will widen the regex to capture the cloud port from the startup line and store it in m_cloudPort behind a cloudPort() getter.

The GUI login reads its port from the settings store, not from an argument, so start also has to call TvDefaultSettings::instance()->setServerPort with the cloud port. Exporting the value is not enough for that path. The regex should anchor on the newline so that it does not match a port that is only partly read. The tests should pin down that a login to the cloud port succeeds and that a port where nothing listens, or the SDK (LAN) port, fails at once.